The screenshot tool today has only three modes: the built-in practice map, writing that practice map as a bitmap, or loading a real map BMP and capturing the window as it first appears. That is too little for documentation screenshots. We want to show a real map with a summit list and a track loaded, at a chosen zoom and scroll position, and optionally with the calibration and assignment dialogs open beside the main window. The captures should come from the same paths a user takes through the menus, so that the images match what people actually see.

At the moment main() recognises the --karte mode only when there are exactly four arguments and the second one is "--karte". It then calls karteLadenVon(args[2]) and grabs the window 500 ms later with window.grab(). Any other argument count besides the single-output mode prints the usage line and exits with 2. Because the layout is fixed, there is nowhere to add a summit list, a track, a zoom factor or scroll offsets. I need a small option parser to replace that check.

My parser walks the arguments from index 1 up to, but not including, the last one, since the last is always the output. Each option checks that its values leave the output untouched: hasOne needs i + 2 < size, and --scroll needs i + 3 < size for its two values. --zoom takes its value with toFloat(&usable). --scroll uses two ok flags, so a non-numeric value makes the arguments unusable. --dialoge takes no value. An unknown token also makes them unusable. I then define loadMap as "mapPath is non-empty", and I reject the call when it is unusable, or when there are more than two arguments and no map was given. That keeps the plain "kartescreenshot OUTPUT.png" case working. The --map BMP mode is handled earlier and returns before this point, so it stays as it is. One edge case: if someone passes the same option twice, the later value wins. That is good enough for a developer tool.

I want the summit list and the track to load through gipfellisteLaden() and trackLaden(), not through some direct file reader. That way the screenshots exercise the real menu code, including whatever parsing and redraw happens there. Those commands open file dialogs, so I install a chooser on commonDialog2() and commonDialog3() through setChooserForTests that simply returns the given path. I still need to check that the accessors and the chooser hook exist with those names on the main window and the dialog class. After loading, I compare state.summits.count and state.track.count or state.waypoints.count against zero and print a warning. I do not abort on an empty result, because an empty screenshot is still useful for spotting the problem.

For zoom I call setZoom followed by kartemalen(). The main window probably needs to expose both, so that still needs a look. I apply scrolling after zooming, because the scroll range depends on the zoom. I treat scroll values as image pixels and set them directly on the xScroll and yScroll bars, the same way the practice-map branch already does. The value -1 means "no scroll given".

With --dialoge I open the calibration dialog through showCalib() and the assignment dialog through showKoordinaten(). I place them at the right edge of the available screen geometry: the calibration dialog near the top, the assignment dialog near the bottom. Since these are separate top-level windows, window.grab() would miss them. In that mode I therefore grab the whole primary screen with grabWindow(0), which needs QPixmap. This also needs headers for the calibration and assignment dialog classes, plus calibDialog() and koordinatenDialog() accessors on the main window. All of these need to be checked or added.

To test this, I would run --karte with a calibrated BMP, a summit list and a track, and confirm that the PNG shows summits and the track at the requested zoom and offset. I would also confirm that the old four-argument form still works. Malformed input should still print the usage and return 2: a non-numeric --zoom, a --scroll with only one value, an unknown option, or options without --karte. Finally, --dialoge should produce a full-screen image with both dialogs visible.